The small-document signing benchmark measures too early. Only one signature runs before the timer starts, so the reported rate still carries JIT compilation cost and understates what a long-running host achieves. The benchmark should report the steady-state signing rate, making its figures comparable to the OpenSSL baseline and meaningful for production hosts.

Right now main runs signedPfx once on the 4 KiB urandom document before taking t0. That one call covers class loading and opening the key. It does nothing for the JIT, which needs many calls through the signing path before it compiles it. So the small_count of 300 timed iterations partly run interpreted code, and sealkit_rate comes out lower than a long-running host would see. I'll add a warm_up_count constant next to the other counts, set to 1000, and loop the warm-up call that many times. Each call still adds to failures, so a warm-up error isn't lost. Warm-up stays outside the timed window.

I prefer a fixed count over raising small_count, because raising it would still average the cold phase into the rate. I also prefer it over a time-based warm-up, which would make runs less repeatable. The cost is a slower benchmark. I should probably check whether the stamped path, which is timed separately, needs its own warm-up as well.